The exclusion editor takes its panel sizes from the settings, but it mishandles bad values. A stored width or height that is too small, such as a negative number, squeezes the panel to the minimum instead of leaving the layout as designed. An oversized value is kept to the window's room on screen, but the form still reports, and probably saves back, the raw number, so it disagrees with what the user sees. A stored size below what any panel needs should be ignored in favour of the design size. A size that had to be reduced should be remembered as reduced.

Today ReadSettings copies LeftPanelWidth and PropertiesPanelHeight straight into FLeftPanelWidth and FPropertiesPanelHeight whenever the value exists. PlacePanels then passes each through ClampedPanelSize, which holds it between MinPanelSize and the room less MinPanelSize, but only on its way to SetWidth and SetHeight. The fields keep whatever the file said. A stored -40 ends up as a panel of MinPanelSize. A stored 100000 shows as a fitting panel, while LeftPanelWidth() still answers 100000. Anything that writes the fields back to the settings would probably carry that nonsense forward.

I treat the two kinds of bad value differently. A size below MinPanelSize is something no splitter could ever have produced, so it carries no preference at all. The design size, which is what the field holds before ReadSettings overwrites it, should simply stand. I put that in a small helper, StoredPanelSize, and call it in ReadSettings with the current field as the fallback. A size that is merely too large may be a real preference from a bigger window, so it is still clamped to the room. I clamp the field itself in PlacePanels before sizing the panel, so the field and the panel agree. Clamping in ReadSettings instead would not work, because the room is not known until the form has its client size. Leaving the clamp in the setters alone would keep the mismatch. A value exactly at MinPanelSize counts as stored, since the check is greater than or equal.

The existing test needs design sizes to compare against, so it first opens the form with no stored sizes and records the pnlLeft width and the pnlProperties height. It then checks that a stored -40 height gives the design height, and that a -99999 width gives the design width. It also checks that a 99999 height stays below pnlLeft's height, and that LeftPanelWidth() and PropertiesPanelHeight() match the actual panel sizes afterwards.